Syncing the library to the music daemon stores ratings and play counts one sticker at a time, and each one waits for its own reply. On a large library this makes the sync slow. Many stickers should go to the daemon in a single exchange. A daemon that refuses them, for example one without a sticker database, should still give one log line and not abort the sync.

Today `SetSticker` calls `mpd_run_sticker_set` for a single uri, name and value, which is one full round trip each. `SyncToMpd` calls it up to twice per pending track. It uses a `stickers` flag to stop trying after the first refusal, and breaks out when the connection is broken. I want `SetStickers` to take a list and send it inside command lists, using `mpd_command_list_begin` without per-command OK. It should end each list with `mpd_response_finish` and cut the input into pieces of `CommandListMax` so that no single list grows without bound. Because the daemon stops at the first command it refuses, the whole call returns false through `Fail()`. The header comment should say so.

Stickers whose uri or value fails `Sendable` are skipped, not sent. An empty list returns true. The caller collects all stickers first and sends them once, and only if no fatal error occurred. On failure it treats `Broken()` as fatal and logs anything else once. Tests should cover a list that crosses a chunk boundary, a refusal partway through, and an empty list.